While a recording from a real input (not the stereo-mix line) is running, the volume control in the recording frame keeps acting as the playback volume slider. Users cannot change how loudly the microphone is captured without leaving the recording. During such a recording, the control should show and adjust the recording level. Changes should reach the recorder and be saved in the settings. Playback volume should stay untouched, and the control should go back to playback volume once recording stops.

Today the frame's VolumeCtrl seems to stay bound to the playback volume in settings the whole time, whether or not the recorder is running. The recorder already carries a recordLevel in its RecordingSettings, and the settings store one too. So the need is a mode switch on the control, not a new setting. When recording starts from an input whose isStereoMixLine is false, the control should show the caption "Recording Level" and stay enabled. Its value should be the record level scaled from 0–100 to 0–1, so 30 shows as 0.3. Dragging it should write an integer level back into the recorder's settings and the persisted recording settings. When the recording ends, the control should return to kPlayback mode and show the stored playback volume again.

The stereo-mix case probably needs separate handling, since there the level is tied to system output. I'm keeping this behaviour limited to non-stereo-mix inputs and will check what the existing code does for that path. The key edge case is that moving the slider in recording mode must not touch settings.GetVolume(). Leaking into playback volume is the obvious way to get this wrong if I simply reuse the existing change handler.

The test needs an input that exists on the test audio server. I'll load a null source described as "Test Mic" through pactl and unload it in a destructor so it doesn't outlive the test. The test should pin down the caption, the enabled state, the initial 0.3 value, and that a drag sets recordLevel to 50 in both places while volume stays at 0.6. After stopping, it should check that the mode is kPlayback again with value 0.6.